In logic-analyzer mode, when the device sends an information packet, the settings that get re-sent use the scope time base. This overwrites the logic sample clock. After an information packet, the logic settings should be re-sent instead, so the configured logic sample rate stays in effect.

When a logic run is active and an information packet arrives, the driver re-sends the device configuration. Judging from the bug, that path probably always builds the command 153 clock byte from the scope's `time_base_code(ctx.current_settings.time_base, 1)`. It does not use the logic sample clock. In the case I'm targeting, selector 9 (100 kS/s) should give clock code 500, so the device ends up clocked for the scope. I want the information-packet handling to check whether a logic job is running and, if so, re-emit the logic settings. I'd rather branch on the active mode at that spot than patch the clock afterwards, because the logic settings already know their own clock code.

The test starts logic mode at selector 9 and feeds `info_packet(51, 1)`. It checks three things. Command 153 carries 500 % 256. No 153 command carries the scope code. The final command is still `{15, 1}`, which is probably the start/arm. One edge case: if the scope code and the logic low byte happened to match, the negative check would be meaningless. I still need to confirm those values differ for this configuration.